When administrators are pasted into the "add administrators" edit box with lines separated by a bare line feed ("111\n222") instead of CR+LF, they should still be added as separate accounts. Text copied from many sources uses plain LF, and each account needs its own row.

The existing tests around addFromBox already check that the add box takes one account per line and skips blank lines. The case they do not pin down is a line that ends in a lone "\n". If the splitting only recognises CR+LF, "111\n222" probably arrives as one token, or with a stray separator on an id. That would leave neither account listed correctly. I still need to look at how addFromBox tokenises the box text, and at whether the other list boxes share that path. The fix should accept CR+LF, a bare LF, and a trailing CR alike, and keep dropping blank lines.

The test should set "编辑框_欲加入管理员" to "111\n222" and call addFromBox with kAdministrators. It should then assert that isAdministrator holds for "111" and for "222". It should also check that the 管理员 table has exactly 2 rows, which rules out a merged third row or a doubled entry. The existing hostile-input test keeps quoting covered.